The replay planning tests index the price rows straight away with the plan's history end and today's row, after checking little or nothing. If planReplay ever returns a history end of zero or past the rows, or a today's row of -1 or beyond the end, the test reads outside the vector. Instead of one clear failure, the whole test program can crash or compare garbage. Each test that uses these positions should first confirm they point at real rows. On a bad plan it should stop with a message that names the bad value and the row count.

Today the tests call planReplay and then read rows[plan.historyEnd - 1] and rows[plan.todayRow] to check dates. The only guards are ASSERT_GT(plan.historyEnd, 0) in the weekday test and ASSERT_GT(plan.historyEnd, 200) in the sample-data test. MovesPastHolidaysOfTheData, SampleDataLooksCurrentOnEveryDay and the SymbolView quote test use todayRow with no check at all. A plan that is wrong in the way these tests exist to catch becomes an out-of-range QVector access. That probably aborts the run in a debug build or reads junk otherwise, and it hides which day or case went wrong.

The check is the same everywhere: historyEnd has to lie between 1 and rows.size(), so that historyEnd - 1 is a valid index, and todayRow has to lie between -1 and rows.size() - 1, where -1 means there is no row for today. I want one helper that states this once. I don't want to repeat four comparisons at each call site.

A void helper with ASSERTs inside would be the obvious form, but an ASSERT only returns from the helper, and the test would go on to index the rows anyway. So the helper returns testing::AssertionResult, and the callers wrap it in ASSERT_TRUE, which stops the test itself. The failure message can also carry the row count, which the bare comparison does not. The same pattern fits the other test helpers I'm converting, such as the fixture's start, prepare and the file-consistency checks. There, void helpers with ASSERT inside had the same problem.

The -1 case needs care. The helper has to accept todayRow == -1, because on a weekend there may be no trading row for today. So wherever a test goes on to read rows[plan.todayRow], it also needs ASSERT_GE(plan.todayRow, 0). In MovesPastHolidaysOfTheData and QuoteFollowsTheSessionOfToday the date is a Friday, so today must have a row. In SampleDataLooksCurrentOnEveryDay the todayRow check goes inside the weekday branch, which means that branch needs braces now that it holds two statements. The weekday test only uses historyEnd, so the helper alone takes the place of its old greater-than-zero check. In the sample-data loop I keep the stricter historyEnd > 200 assertion after the helper, since it says something different about how much history is replayed.

The tests keep asserting what they did: the shift is a whole number of weeks, the last history row lands on the previous weekday, and today's row lands on today. They now also require that the plan's positions name real rows before any of that is read. SCOPED_TRACE is already set around the per-day loops, so a bound failure there reports the date that produced it.